The benchmarks time opening, walking in name order, looking up and saving the employer data file, but none of them measures one plain save of a single record. Every record save now goes through the file's journal so that a crash cannot tear it, and that costs extra writes and syncs. I want to see what one in-place save of a W-2 record costs, next to the least it could cost: one 640-byte write at the same place followed by a data sync. That way the journal's overhead is visible and can be watched.

Today the benchmark file covers opening (the index build), walking by name, key lookups and a save, each over files with 1,000, 10,000 and 100,000 employees. SaveCurrent has changed: a record is written only at its own place, and it goes through the journal that the next open completes. A single save is probably now several writes and syncs, not one. None of the existing numbers isolates that cost, and a raw time for one save means little without something to compare it to.

So I add two benchmarks. BM_SaveCurrent opens the 1,000-employee file, goes to the first record, and in each iteration bumps WorkRec.w2.Wages and calls SaveCurrent(false). The bump matters: SaveCurrent writes only when WorkRec differs from OrigRec, so without it every iteration after the first would save nothing. Passing false skips the confirmation prompt. A refused save is reported with SkipWithError, so a refusal cannot pass for a fast save. BM_PwriteFdatasyncFloor opens the same file with plain open, reads the 640 bytes at kFirstW2Offset, then changes one byte (offset 208) each time and pwrites and fdatasyncs them back. That is the floor the journal is measured against. I should check that kFirstW2Offset is the position of the record SaveCurrent writes after GoFirst.

One record costs the same whatever the file's size, so neither benchmark takes Args, and both report in microseconds. The floor needs fcntl.h for open and its flags. The floor opens the file only after BM_SaveCurrent has released it, so its own writer lock is not in the way. The header comment should name the new measurements. There is nothing here for a test to pin down beyond the saves not being refused.